The Help window can only open on the index page. Frames and dialogs have no way to open help on a particular topic, so a user looking for help on something specific has to browse from the index. Help should open directly on the page for a given topic number.

Right now this file can only give the path of the index page, built from GExeDir and "help/index.html", and GetHelpForm returns the tool window, made on first use through GetToolWindow. Its panel VkHelpPanel1 has SetFileName, so a caller could already point it at any page. But then every caller would build its own path and also remember to show the window. I'd rather keep the naming rule, "help/topic<Context>.html" in the program's folder, in one place beside HelpIndexFileName, and add one call that takes a context number, loads that page into the panel and shows the window. I need std::to_string, so I include <string>. The header gets both declarations.

I won't handle a missing topic page here. What the panel does with a file that doesn't exist probably still needs a look. The panel's parent comes from VkDockPanel, so I include that header explicitly. A test should pin down the exact path for a given context, for example topic 7, and that showing a context leaves the panel on that file with the window visible.